Two of the link tests that run the controller as a child process, the collection-run test and the headless-run test, each carry their own copy of the same helpers. Each has its own clock function for the simulator, its own result struct, its own code to start the program with no display and read back its status, JSON and standard error, and its own code to list the files the small demo store should produce and the files actually copied. The copies have begun to drift, and any fix must be made twice. One shared set of helpers for these tests is wanted, with each test's behaviour kept as it is.

Today the collection-run test defines a LocalNow built from std::time and localtime_r, with the seconds clamped to 59 and an empty DateTime if FromCivil fails. It also defines a Result struct holding status, json and errors. Its Run method strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts QMC_CONTROLLER in the temporary directory, and waits up to 240'000 ms. On timeout it kills the process and reports that the collection did not end. Otherwise it sets the status to -1 when the exit was not normal, and flags any stdout that is not JSON. The headless-run test has the same pieces almost word for word, with two differences. It waits 60'000 ms, and when a home path is set its start step also sets HOME and removes XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME. Both tests also build a VirtualLogger with the small demo shape to list the expected files, and both read back the copied folder while skipping the collection log and Temp.bin.

The cause is plain copy-and-paste between test files. I will move these pieces into a shared test header under tests/link, next to the existing QtApp.h and PtyDevice.h, and both tests will include it. The shared header will provide a starter that takes the working directory, the arguments and an optional home, and a finisher that takes the timeout. It will also provide a result type, plus two file helpers, one for the small store's expected files and one for the copied files. LocalNow moves there too, since only the store helper needs it.

I keep the per-test wrappers: Run, Start, Finish, LoggerFiles and LocalFiles, with Result as an alias. That way the test bodies stay as they are and the change stays mechanical. I could have rewritten every call site to use the shared helpers directly, but that would touch far more of each file for no real gain. The timeout stays a parameter because the two tests really do need different limits, 240 seconds against 60.

The edge cases are in the details that must survive the move. The collection test must pass no home, so that HOME and the XDG variables are left alone for it. The headless test must still apply them when home is non-empty. The kill-and-wait on timeout and the -1 status for an abnormal exit must stay. So must the "not JSON" failure, which fires only when stdout is non-empty. The timeout message may become generic, since "the collection did not end" and "the run did not end" differ today, and that is harmless. The store helper must keep the Cp1251 conversion of the directory name, the "\r\n" line endings, and the key built by PathText(LocalName(name)). The copied-files helper must keep skipping non-regular files, kCollectionLogName and Temp.bin.

After the move, the ctime include can go from both tests. Any other includes that only the moved code used should be checked, and the build setup may need to know about the new header. No new test is needed. The existing collection-run and headless-run tests should pass unchanged, and that shows the shared helpers behave the same as the two copies did.